The stock write-off of a community kit (the negative adjustment reached as "DisDesNeg") has to ask the user which kit first, by opening the kit chooser through the window registry under the key "OtrSelBqs". Nothing is registered under that key, so the chooser cannot be opened. It should open as a modal chooser and hand back the chosen kit and its name.

The selection module's registration function maps keys such as "SelPrePrp", "SelPrg" and "SelBqs" to FrmSelPre::Abrir(), plus the report keys, but has no entry for the kit chooser. The stock document window looks it up by the key "OtrSelBqs", so that key needs an entry. The chooser is a modal dialog that returns BotiquinSeleccionado and NombreBotiquin. That probably means it should be built fresh on each call with new FrmOtrSelBqs, not through an Abrir() that reuses one open instance the way the selection windows do. I also need to include its header.

I still need to check that FrmOtrSelBqs builds with no arguments, and that whoever asks the registry for a modal window runs it and then frees it. The text-fit test walks the registered windows and answers "&Nuevo" prompts. It should open OtrSelBqs on its own, and the kit write-off should reach the chooser before its lists load.